In the journal's filter grid, a search condition that begins with "=" (such as "=1+1") gets treated as a spreadsheet formula instead of the text typed. The filter should keep exactly what the user typed and search with it as a pattern. Its form and filter grids hold values and search patterns, never formulas.

Today TGridObject::ParseCellFormula hands every cell to fCalculation->Parse whenever a calculation object exists. TJournalGrid switches calculation off with SetEnableCalculation(false), but that probably only stops evaluation and not parsing. So a cell beginning with "=" is still taken as a formula, and the condition the query builder sees is not the literal text. Turning calculation off is a different matter from saying cells may hold formulas. So I give the grid its own switch, FormulaCells, which defaults to true so other grids keep their behaviour. ParseCellFormula then parses only when both the calculation object exists and that switch is on. TJournalGrid turns it off in its constructor.

The main program also gets InitFormulaEngine(QLocale()) after ChooseProgramLocale, so formula separators follow the chosen locale. Whether anything else relied on the old parsing in journal grids still needs a look. The test should type "=1+1" into the OBJ_NUM value cell with the editor open, then apply the query. The cell must still show "=1+1", the SQL must use "like", and no record should match.